When a file: URL is given on the command line, only a few cases are handled. A URL with an explicit localhost host should open the local file. A file: URL naming another host, or a relative path, should be passed through unchanged like any other URI. Names whose bytes are not UTF-8 should keep those exact bytes.

Today LocalPath builds a QUrl from any argument that starts with "file:". When isLocalFile() holds, it returns toLocalFile(). Otherwise it returns the argument as it stands. QUrl decodes percent-escapes as UTF-8, so a name with bytes like %FF%FE probably comes back as a different path. The open-request service needs the same rule for its URIs. I'd rather have one shared helper, PathFromFileUri in text_codec, than two QUrl-based copies that could drift apart. The helper returns an empty string when the URI names no local file, and LocalPath then falls back to the raw argument.

The command-line tests should cover three cases. "file://localhost" plus an absolute path must give that path. "file://otherhost/tmp/a.lse" must stay exactly as typed. "file:a.lse" must also stay exactly as typed. The existing "file://" row must keep passing. The non-UTF-8 byte round trip is better tested next to the open-request service, where FileUriFromPath can also be checked.